In network play the host picks who starts when he creates his session, but later matches in that same session lose that pick. The new-game dialog he sees while his session is open does not show the choice in force. After he cancels a wait and opens the session again, the start can drift away from what he chose. "Al azar" is also settled once inside the dialog, not drawn for each match. The host's choice should show in the dialog and hold for every match until he changes it. "Al azar" should be drawn afresh for each match.

Today the new-game dialog hands back a plain bool for who starts. When "Al azar" is ticked, the dialog itself draws the coin, so the fact that the player chose chance is gone before the match logic sees it. The view interface gets only a bool saying whether the who-starts frame stays open in network mode. The dialog never learns which choice the host's session carries. My fake view in the test helpers mirrors this: it records that bool in `blnQuienEmpiezaEnRed` and copies the prepared `eleccion` wholesale. `Mesa::Empezar` builds the choice from a bool.

The interface now passes an optional who-starts value, present only for a host whose session is open. `EleccionPartida` carries the three-way choice, and the preparation code draws per match. The fake has to follow. It records the optional it was shown in `quienEnRed`, so tests can check the dialog displayed the session's choice. A hook `alElegir` runs while the dialog is "open", so tests can act mid-dialog. A flag `blnQuienComoSeMuestra` models a player who leaves who-starts as displayed; with nothing shown, the fake stands at "Al azar". That flag only applies when the dialog is accepted, because a cancelled dialog writes nothing. Many existing tests speak in bools, so I add a small `Quien` helper that maps true to `Jugador` and false to `Contrincante`. That is cheaper and clearer than rewriting every call site to name the enum. Tests that care about "Al azar" can still pass the enum directly.

The tests should pin down two things. First, after creating a session choosing `Contrincante` and cancelling the wait, each re-creation shows `Contrincante` in the dialog and sends "quien 1" when the rival connects. The history should then say the rival starts, across several rounds. Second, the session's choice holds for successive matches until the host changes it in the dialog.